The five digit fields for typing a new draw belong to the history panel, yet the main window drives them. It moves the cursor from field to field, reads the digits, empties the fields and tracks whether they were emptied by an entry. This spreads one panel's behaviour across the window. The panel should handle its own typing flow and just tell the window when a complete draw has been typed.

Today MainWindow::entryFieldChanged reads the entry fields directly. When field 5 fills while entryDone_ is false, it calls appendTypedDraw. Otherwise, while entryDone_ is false, any filled field below 5 moves focus to the next one. appendTypedDraw then walks the same fields to build a Digits value, treating empty text as 0. Its finish lambda sets entryDone_, clears every field and refocuses the first. The fields live in the panel, though, so the window is reaching into it. I want the panel to own the fields, the entryDone_ flag and the auto-advance. It will offer typedDigits(), clearEntry() and an onDrawTyped callback, and storing the draw stays the window's command. I am choosing a std::function callback over a Qt signal because the panel has no Q_OBJECT macro, and this keeps the wiring simple.

The subtle part is entryDone_. Clearing the fields fires textChanged, and those empty texts must not look like a new fifth digit. That is already covered because the fifth-field check requires the field to be filled. Typing into a field must reset the flag so the next draw is accepted. I believe makeDigitField's callback is for that, and it probably also limits input to digits, though I still need to confirm its contract. On the window side, appendTypedDraw has to use the panel's methods, and the window must register onDrawTyped. Tests should check that typing digits 1 to 4 advances focus, that the fifth digit fires the callback exactly once, that clearing does not fire it, and that empty fields read as 0.